Sheets that users bring back for packing are often refused when they should not be, or accepted when they should not be. A PNG made from one of tilerip's PCX sheets holds 6-bit colours widened to 8 bits, and none of them match the game's palette. A painted black pixel silently turns transparent. A sheet whose editor filled the background, as Krita's indexed export does, gets a confusing refusal or none at all. Interlaced PNGs report some pixel other than the first bad one. Every sheet that still shows its colours should pack, and every refusal should say what to do.

Today `read_by_colour` matches each used entry with `game_index`, which calls `game_entries`. That function compares a PNG at 8 bits only and a PCX at 6. It counts as background both the colour tilerip writes now and the one it used to write, which for a PNG is `game.eight[0]`, the game's colour 0. The true-colour reader builds its `colour_table` from entries 0 to 255 plus the PNG background. It stops at the first partly transparent or unknown pixel it meets in decode order.

That is where the failures come from. A PNG converted from a PCX holds values such as s << 2, s << 2 | s >> 4, or the rounded s * 255 / 63. None of them equal `game.eight`, so every pixel is refused. Because colour 0 counts as background, black that the user painted quietly becomes transparent. A sheet with its background filled in has no transparent pixel at all, so the check about the background never runs. For an interlaced file, the first bad pixel found in decode order is not the first one in row order.

I plan to recognise 6-bit-at-8 values on each channel, with a predicate that accepts exactly those three forms. A PNG is compared at 6 bits only where 8 bits find nothing and the sheet's opaque colours are all of that form. I won't simply compare every PNG at 6 bits, because an ordinary 8-bit sheet would then match colours that only look close. Lookups go through one finder that serves both readers. It keeps an open-addressed 8-bit table of the 255 entries and of both formats' backgrounds. The PCX background is added under every 8-bit spelling of its 6 bits, at most 27 keys, so 28 backgrounds in all, in 1024 slots. There is also a flat 2^18 table at 6 bits. Entries that share a colour are marked as several. In an indexed sheet, the pixel's own index is kept when it is among them; in a true-colour sheet they are refused. Colour 0 is no longer a background. Instead the refusal names the darkest entry as the colour to paint with. I work that out once as `darkest` in `make_game_palette`, using luma weights.

A sheet with no pixel of colour 0 is refused, and the message quotes the colour at 0, 0. tilerip always leaves colour 0 at that corner, so the editor that saved the sheet must have filled it. This also covers an unchanged palette, which before needed no look at the pixels at all. A 6-bit sheet whose corner shows the old grey 24 without any colour 0 is a palette rebuilt from an old rip. It gets its own message asking for a fresh rip, naming entry 202 or whichever entry shares that grey. The true-colour reader now collects its problems as it goes: the first partial-alpha pixel, the first refused pixel, and the first pixel matched only at 6 bits. It compares them by row and column, and reports a filled background ahead of them unless a partly transparent pixel exists. A 6-bit match counts as refused if any colour in the sheet turns out not to be 6-bit, since all_six_bit is only known once the whole image has been read.

Elsewhere, `png_background` has to be free at 6 bits too, so that a sheet converted between the two formats still tells its background apart from every entry. It stays magenta whenever magenta is free. The header needs `darkest` and the public `eight_of_six`, and it should document the filled-background refusal.

Tests should share one check that each pixel keeps its colour, at 6 bits where the sheet is a PCX or is 6-bit-at-8. Colour 0 should be allowed only for a transparent entry, a tilerip background in either format, or index 0 when nothing was renumbered. The true-colour fuzzer should decode the file again and check every pixel. A palette shaped like the game's is needed, with its 8-bit values chosen to be none that a PCX writes, so that converted sheets really exercise the 6-bit path.